While a ReleaseSafe batch is still at the sink, the boundary goes on reporting "transport_uncommitted" even after the sink has accepted the first event. State() answers wrongly during that time, and CommitAllowsStrategy may still allow an exact replay. A start staged from inside the sink or from another thread is also judged as if the client had no body yet. The client already has body at that point, so nothing may suggest a replay can begin. The stream should count as open from the moment the sink accepts the first event, not only when the batch ends.

Today ReleaseSafe drops its lock around each sink call. It records accepted events locally. Only after the loop, back under mu, does it move transport_uncommitted to stream_open, and only when accepted is at least one. So during the rest of the batch, every reader still sees the uncommitted state: State(), CommitAllowsStrategy, StageResponseStart, and calls made from inside the sink. A replay decision or a refusal message can therefore rest on a state that no longer matches what the client has received.

The fix is to open the stream right after the first accepted event, before the batch hands the sink its next one. Before the loop I note whether the state is kTransportUncommitted. After the first event the sink accepts, I take the lock once and move the state under mu. That way a stream that is already open costs no extra locking. I'll put the transition in a small Rep helper that moves only an uncommitted state, so a terminal that has landed in between is never pulled back to stream_open. The old check after the loop then goes, since the helper covers it. An accepted start carries no body and must not open anything; only events count. I'll write this up as a fifth rule in the comment above ReleaseSafe.

The tests have to follow. The terminal-claim helper now waits on the boundary's own terminalNow mark, because the old CommitAllowsStrategy polling assumed the state stays uncommitted while a batch is held. That is no longer true. The race test should pin the state seen while the sink is held: still uncommitted when the first event is at the sink, stream_open when the third is. The head test should cover both cases. With the first event held, staging a start is refused with kEventsAtTheSink. With the second held, the stream is already open and the refusal is the not-uncommitted-state error. Either way no start reaches the sink after the body.